The test-support helpers can pack and extract archives on the host, but they cannot check an archive without unpacking it. The WebAssembly module inspects archives instead of extracting them. The tests need a way to do that inspection over a file on disk. Then they can confirm it lists the same regular files as extraction and refuses hostile archives for the same reasons.

This header declares packFile and extractFile over the zipcore core, plus the shared name decoding. The core is gaining an inspectArchive that runs every check extraction runs except inflating. It reports each regular file's PathParts and takes only a NameDecoder, which ExtractionTarget now derives from. Nothing on the host side calls it yet. I'll declare inspectFile next to extractFile with the same archive path and limits parameters, defaulting to zipcore::defaultLimits(). It fills a std::vector<zipcore::PathParts>, so the header needs <vector>. The implementation opens the archive and returns ReadFailed if it is not valid. It passes a small NameDecoder built on decodeEntryName, so names are decoded exactly as extraction decodes them.

For tests, the round-trip fixture should expect Ok and a file count equal to the extracted tree's count. The hostile corpus should expect inspection to give extraction's status. The one exception is where the fault lies in entry data it never inflates: corrupt data, CRC mismatch, size mismatch, too large. There it may return ok.